Loading doors, zones, characters, fields, items, controls and the various resource sets no longer builds cleanly now that `name` is no longer a plain string. Older files with no stored display name must still get their display name from the name text, exactly as they did before.

Each reader takes the `name` from the buffer. When the file version is at or past the display-name threshold, it then reads `displayName`. Otherwise `displayName` falls back to the name itself, through a conditional expression whose other arm is the `std::u16string` that `BufferReadString` returns. The `name` member seems to have become a wrapper type that exposes `.str()`. That leaves the two arms of the conditional with different types, so the ternary either fails to compile or goes through an unclear implicit conversion.

I can fix this at each fallback by calling `name.str()`, so both arms are plain strings. The alternative is to give `displayName` the same wrapper type, but that spreads the change to every consumer of `displayName`. The same pattern appears in the sound, font, input, item, control, field, character and actor-template readers, so I fix them all the same way. Other uses of `name` should probably get a look too, such as the `u"Character " + actor.name` prefixing. A test should load a file below the threshold and check that `displayName` equals the name text. For characters below the unprefixed-name version, that includes the added prefix.